When the result and process logs both fall back to the same stream, each rename's two rows now come out one whole row after the other. The established output on a shared stream interleaves them: both verdicts first, then the rest of the first row, then the rest of the second. That layout should return, and each log's row should still reach its own file before the next rename.

Today `RenumberShots` calls `WriteRow` twice per rename. The first call writes the result row (original name to target) and the second writes the process row (temp name to target). Each call converts the time, formats a row into a 192-byte stack buffer (or a heap vector for longer names), writes it and flushes. On a shared stream that gives whole rows back to back, so the interleaved layout is lost. Only something that holds both formatted rows at once can produce it. So I'm adding a pair call that takes both logs and both "before" names, converts the time once and formats both rows. If the streams differ, it writes and flushes each row on its own log. If they match, it writes the 3-byte verdict of each, then each remainder, and flushes once at the end.

To share the code, I'm pulling the buffer handling into a small non-copyable row type that can put a byte range, plus a helper that falls back to a zeroed calendar. `WriteRow` keeps its behaviour through these. Tests should check that separate logs each hold their own row. They should also check that a shared stream gets exactly "NG,NG,a,c…b,c…", and that a time with no calendar date prints zeros.